Purchase receipts and returns handle bad lines crudely. When a goods code is unknown or its record cannot be read, the whole line is deleted, even if it held other goods a moment before. When price times quantity is too large for an amount, the amount is blanked and the line is left half-edited. Nothing checks that a line's unit price, quantity and amount agree before it is saved. A refused entry should leave the line as it was, with the typed figure undone. Every purchase line should be held to the same consistency rule the other document kinds use. Discount rounding on receipts must not be flagged as a mismatch.

Right now `refuseLine` and the `DbError` handlers in `fillReceiptLine` and `fillReturnLine` call `lines().removeLine(row)`. Each read failure handler removes the row before `RuleOutcome::readFailed(e).showFailure` runs. In `computeLine`, a `Decimal::RangeError` sets JE to an empty value and shows the range message. The user then sees a line with a typed quantity or price and no amount. Nothing else restores it, so the line sits in a state the rest of the document has to tolerate.

The shared record side is gaining the pieces to do better. `dropRefusedGoods`, `refuseChange`, and a `lineAccepted` step after `lineFieldChanged` that consults a per-kind `lineRule()`. I want purchase documents to use them rather than keep their own removal logic. Refused goods go through `dropRefusedGoods`, which probably restores earlier goods on a line that had them and only removes a fresh one. The generic code also uses that path when an SPBM change fails the rule. In the read failure branches I show the message first and drop afterwards. The line then still exists while the message is up, and the order matches the sales and stocktake documents. For the overflow, `refuseChange(row)` puts back what the line held, the typed figure included, so JE is no longer blanked.

The rule itself is where the kinds differ. For a receipt, ZQDJ, ZK and DJ are all price fields. A return only has DJ as a price field. Amount is JE, price is DJ, quantity is SL, and price places come from `dm().PriceDecimals`. I could leave the default slack, but the receipt's discount path rounds JE to the price decimals. A strict product check would then refuse lines the document itself produced. So for receipts I raise `amountSlack` to at least half a unit in the last price decimal, using `std::max` and `std::pow`. That needs `<algorithm>` and `<cmath>`. Taking the max keeps any larger default slack intact. Returns keep the default.

Edge cases need care. A failing SPBM change on a line that already had goods should revert, not vanish. An overflow on any figure should leave JE and the typed field at their previous values. The totals should follow, probably through the new `lineRestored` hook that recomputes them. When JE is typed directly, `fitPriceToAmount` will adjust DJ. I should still check how that interacts with the receipt's ZK/ZQDJ recomputation in `computeLine`.

Tests should pin these cases down:
- A too-large quantity on a receipt line restores both SL and JE and shows the range message once.
- An unknown code typed over existing goods brings those goods back.
- A read failure still reports the error before the row changes.
- A receipt line whose JE differs from DJ×SL only by discount rounding passes `lineProblem`, while a larger gap is refused.
- A return line has no extra slack.